When a page is converted through a template with smart punctuation on, the quotes, dashes and apostrophes should be written for the charset the page actually declares. Table-of-contents entries should also read exactly like the headings they link to, curly marks included, rather than keeping the plain marks.

Today ConvertToDocument fills the template, runs ConvertText over the text, and only then works out the declared charset with TemplateDeclaredCharset and calls SetPageCharset on the run. Smart punctuation runs inside ConvertText and takes its spelling from the run (PunctuationSpellingOf(run) in the new contents code). So the marks are probably spelled for whatever charset the run held before, not for this page's charset. Nothing in ConvertText needs the charset to wait. I will compute `declared` and call SetPageCharset right after the frame is filled, before conversion. Doing it early also means that when StopRequested returns an empty document, the run's charset has already been set, which looks harmless. `declared` is still moved into the TargetDocument.

The contents list goes with this. The heading stage records a heading's text before smart punctuation runs, and smart punctuation passes over links. Both ConvertText and HeadingScanner therefore build the list with PageContents, which smartens each heading's text when the plan includes smart punctuation. HeadingScanner's own plan now switches smart punctuation off, so it builds its contents from a fresh PlanStages instead. A test should check that the h1 and its contents entry carry the same curly quotes, en dash and apostrophe. Ideally a template-driven test should also check the spelling under a declared charset.